When a long text file is previewed, the note at the end saying the preview was cut is always in English, whatever language the user has chosen. The note should appear in the chosen language, like the program's other messages, so the preview reads consistently.

Today loadTextFile builds its cut note from the fixed constant kTextPreviewCutNote. It adds that note to the text before setting it, so a large document is not laid out twice. Because the note is built inside the function, the caller cannot supply a translated message. I'll give loadTextFile a cutNote parameter. In the header I'll set its default to the old constant, so other callers and existing tests keep working without edits. Inside the function, note simply refers to cutNote. The rest of the logic, both the rich-text path and the plain path, stays as it is.

TFrmMain::PreviewText then passes the resource text Msg_TextCut from the Messages section, converted through gui::qText. I still need to confirm that every language file has that key. A test should load a file longer than kTextPreviewBytes with a custom note and check that this note, and not the default, ends up as the last line.